The test suite has many small tests that repeat one another's setup and overlap in what they check. Each behaviour is spread across several near-duplicate cases, which makes the suite slower to read and harder to keep up to date. The same behaviours should be covered by fewer, denser tests, and nothing that is checked today should be lost.

In this file, TheFurBallSoaksUpTheWaterAndStaysBehind stands alone. It builds a fresh LoadedGame, visits 85 and 27, clicks R2 and expects Item2 hidden. It follows EveryRouteReachesItsScene, which already drives LoadedGame through routes. The ExactCaptions fixture also has two tests. One checks that only the exact caption text matches. The other, AClickOnAHiddenLabelDoesNothing, sets a known caption on a hidden R2 and clicks it. Both tests ask one question: when does a click on a choice label count? I'll merge each pair. The fur-ball check moves to the end of EveryRouteReachesItsScene as a separate LoadedGame named soaked, with a comment that keeps the old test name's meaning. The hidden-label check joins the caption test under the name OnlyTheExactCaptionOnAShownLabelMatches.

I'm doing the same kind of merge in the presentation, combat and endings tests. A separate local game keeps the fur-ball state from mixing with the route loop. In the merged ExactCaptions test, at(3) resets the scene before the hidden-label part, so the earlier clicks don't leak into it. The assertions stay the same: Item2 hidden, and a click on the hidden label does nothing.